When an alarm fires, nothing afterwards says when it happened, on which channel, for how long, or which recording holds it. To find one, an operator has to search through recordings by hand. We want a log of alarms that can be browsed by day and channel. Picking an alarm should play its recording from the moment it began, and an alarm that was never recorded should still be listed.

This file is the table of message IDs. Each user-visible string has a named constant here and is loaded through resources::LoadString. The alarm log and its list window need their own texts. Those are a failure report for the log, which the capture side sends through Notify the same way it already sends its other messages. The window also needs a title, labels for the day and channel filters with an "all" choice, column headers for time, detail, duration and file, and Play and Close buttons. It needs messages for a recording file that no longer exists, an empty log, a file that cannot be read, failing to open the log, a log that is gone, a row that was never recorded, and nothing to play. The viewer's context menu and the player's button share one more label. I give them a fresh block from 9300 up to 9318, so nothing collides with the copy messages at 6343..6345 or with the tool-tip numbers listed below. The two strings that take a file name as %s are marked with comments.

Every ID also needs its text in the string table, in each language it carries. That still needs checking. A test should load each of these IDs and fail if any comes back empty. It should also check that the %s strings contain exactly one placeholder.